Reading and writing hex files spends more time than it should on large images. Parsing rescans every line for white space before a record is applied, and decodes hex digits with a chain of comparisons. Writing builds each output line a few characters at a time. I want both paths to do less work per line and per character, with no change in behaviour. The same files must be accepted and rejected, with the same "Line %ld too long" error for cut records. Written output must stay byte-for-byte identical, CRLF line ends included.

On the read side, `RecordText` calls `find_first_of(" \t\r\n\v\f")` to trim each line to its record. The trimmed view serves two purposes. It is compared against the full line length to decide whether a truncated line is a cut record, and it is handed to `ApplyRecord`. The trimming is not needed. The record fields are read digit by digit, and a blank is not a hex digit, so a blank where a digit belongs ends the fields exactly as the end of a trimmed view would. I can pass the whole line to `ApplyRecord`. The truncation test then only has to ask whether the line contains any white space, and a plain scan can answer that and stop at the first blank. The characters `\t` through `\r` plus the space are the same six characters as the old set. I still need to confirm that `ApplyRecord` never checks that the record ends right after the checksum, because a trailing comment would otherwise start failing.

`HexDigit` becomes a constexpr table of 256 entries, with -1 for anything that is not a hex digit. The index must be cast to `unsigned char` so that bytes above 0x7F, which are negative when `char` is signed, do not index out of range.

On the write side, a small fixed buffer builds each line in place and is appended to the output once, in place of `AppendHex` appending one character at a time. Sixty-four characters covers the longest line. Word reads go straight to the image slots through `MapAddress`. The check for unmapped addresses moves into the branch for missing data, so words that hold data skip it.

Tests should pin down these cases: records followed by comments or CRLF, a truncated line with and without a trailing blank, non-ASCII bytes in the data fields, and a byte-identical write of a known image.